The PE image view cannot say where a module's code starts or which section an address falls in. The capture side needs both to judge where an exported name really points, for example into code or into a forwarder string.

Today TPeImageView reads the section table into sections_ privately. It also exposes data directories, a bounds-checked At(rva, size) and Exports(). Nothing answers "where is code" or "which section holds this RVA". I want to read BaseOfCode from the optional header at offset 20. The constructor only reaches that point once the magic is 0x10B or 0x20B. If the read fails, baseOfCode_ stays 0 rather than making the view invalid. I'll expose it through BaseOfCode(). Rather than handing out the whole section vector, I'll add a narrow SectionOf(rva). It returns a pointer into sections_, or nullptr when no section holds the RVA.

For a section's extent, SectionOf uses VirtualSize, or RawSize when VirtualSize is zero. It tests rva minus VirtualAddress against that extent, so adding the two values cannot wrap past the top. The test builder needs a settable base of code, defaulting to 0x1000, plus export directories that include forwarders. Tests should check that BaseOfCode reads back. They should check that SectionOf finds an RVA inside a section, falls back to RawSize for a zero VirtualSize, and returns null just past the end. The platform layer probably also gains a resolved-address lookup and thread checks to compare against.